The about box shows a version hard-coded in the dialog and says nothing about the licence the program is distributed under. It should show the build's real version and a translated licence line (GPL-3.0-or-later), so users know what they run and their terms.

Right now the dialog keeps its own copies of the product name, the version "1.04" and the maker's mail and web addresses. The main form has a second copy of the name. These copies drift apart as the project moves on, and the version never follows the build. I move the product facts into one shared place, probably fed from the project's version. The dialog and the main form then both read from it, and the public MailAddress and WebAddress members of the dialog go away. I add a licence label across from "by order of", right-aligned with the disclaimer. Its text is built in FormShow from a translated "Licence" caption, so it follows a language change on every show.

The disclaimer texts in the language table also change, so they mention the GNU GPL and its link. The language table needs a new licence entry in every language. The tests should check that the version matches the project version. They should check the licence label as caption plus ": GPL-3.0-or-later". They should check that the disclaimer contains the GPL name and link in every language, including English, Italian and Portuguese. With the dialog members gone, the addresses are checked as literal strings.